Saving the configuration writes a file that does not always say what the basic parameters say. The LINKLOG line follows channel 1's run-time switch instead of the link-events bit of the basic log flags, so toggling a channel changes the saved file and a saved file does not round-trip. The saved MAX_LENGTH can also be a value the reader refuses, because only the lower limit is checked, so the file fails to load on the next setup. A saved file should always read back and save again unchanged.

In TVX_save_config the LOGFMT lines other than CODE and the HINT line come from the basic flags `fl`, but LINKLOG is taken from `setting_flag[1][SF_LINKLOG]`, which is a per-channel run-time switch. The header does not yet document 0x20 of the log flags; I document it as "link events logged" and say that a read file sets the flags. So I take LINKLOG from `fl & 0x20`. For the round trip, basic_flags_from_read has to produce that bit too. It already derives 0x04, 0x08 and 0x10 from what was read, so I add 0x20 from `setting_flag[1][SF_LINKLOG]` there, next to the other bits. Reading a LINKLOG line probably sets every channel, so channel 1 is a fair source at read time. Later run-time changes to a channel no longer reach the file.

The MAX_LENGTH fallback picks `basic_max_length` whenever it is above 256. The reader in apply_key, though, rejects n <= 256 and also n > INT_MAX / 8. So a huge basic length, up to 0x7FFFFFFF, gets written and then breaks the next TVX_Setup. I could copy the upper bound into the writer. I would rather put both bounds in one small predicate that the reader and the writer share, so they cannot drift apart again. The comment about buffers being multiples of the length goes with the predicate.

The tests should pin down several things. With the basic flags at 0x04|0x08|0x20 and every channel's LINKLOG off, the saved file still says LINKLOG = ON and HINT = OFF. Reading it back turns on some other channel's flag, for example channel 4. A second save with no new basic parameters matches the first. The existing writer test should set channel 1's flag to 1 and still see the basic parameters win. For lengths of 256, 0, -1, 0x7FFFFFFF and INT_MAX/8+1, the writer keeps the length in force, and the saved file loads.